The programmer can drive only one CH341A bridge at a time. A bench with several bridges attached cannot flash several VTXs at once, and a run cannot say which bridge it means. The user wants to pick a bridge by its USB path, or flash on all attached bridges in parallel. Each bridge should report its own progress and show up in the log under its own name.

Today the header has one global, my_ch341, and one worker thread, ch341_thread_proc, that runs passes on it until STATUS_EXIT. A bridge object is constructed with only the library it was given. It has no idea where it sits, so two bridges cannot be told apart. The update's current step is not kept on the bridge either: the supervisor reads a separate work_stage alongside my_ch341's counters, which only works while there is one device. I'll give ch341_class an optional place (its USB path), left empty to mean "the first bridge found", and make it constant. I'll also move a work_stage atomic, starting at STAGE_NONE, onto each bridge so every bridge's progress is its own. Further bridges go in more_bridges. all_bridges() returns my_ch341 first and then those, so the first bridge of a bench is still the single-bridge case and existing callers keep working.

The thread procedure becomes ch341_thread_proc_on(bridge). ch341_thread_proc stays as the same thing run on my_ch341. more_bridges has to be filled before the threads start, because the startup loop creates one worker per entry of all_bridges(). Elsewhere, the supervisor needs to take a bridge pointer, and the firmware save path is probably worth making per place so parallel runs don't overwrite each other's files. The bridge-choosing code has to refuse an ambiguous choice when several bridges are attached. Tests should pin down that all_bridges() lists my_ch341 first, that each bridge's place and work_stage are independent, and that a default-constructed bridge has an empty place.